The comment above DecodeReply's acceptance check explains it through what "the window always did". It doesn't say plainly which checks are the decoder's own and which are the exchange's length rule. Readers working through malformed replies need that stated directly, without history.

DecodeReply accepts a reply only if its length is at least 7 and (length − 5) is even. The low hex digit of byte 1 must be 3, and modbus::WindowAcceptsLength must accept the length against 5 + 2·kReadBlockCount. The existing comment frames this as a subset of "the lengths the window accepts" and says the function code is judged "as the window always did". That leans on past behaviour and blurs the two layers. The simulator now produces truncated, stray-before and split replies, so someone will probably come here asking why such bytes do or don't decode. I'm only rewording the comment.

The new wording says this is the decoder's gate on top of WindowAcceptsLength. It says a read reply is 5 + 2n bytes with n ≥ 1, which is what the length ≥ 7 bound means. It notes that the 8-byte write reply fails the parity test, and that the function code is matched by its low hex digit, 3. Behaviour stays identical, so existing decoder tests should keep passing unchanged. If anything, a test could pin down that an 8-byte reply and a halved read reply both yield nullopt.